When the save database cannot be opened because it is damaged, the game gives up loading and the player is left with no way forward. The title screen should stay up instead, so the player can reach its data-reset option and start again from a clean save.

Right now frmMain2::Form_Load calls CreateDB::DBConnect(*gDB). On failure it sets mStartFailed and returns EndLoad(), whatever the reason. DBConnect has already told the player what went wrong. For a damaged save that is a dead end, because the title's データ初期化 is the only thing that helps and we leave before the player can use it. I want DBConnect to report why it failed through an out-parameter, holding something like a DbOpenFailure value. Only the damaged case then changes path. I will default the value to Other so that any failure that doesn't set it still goes through EndLoad() as before.

For the damaged case I keep mStartFailed, set a startRefused_ flag, trace "StartRefused", and return false without EndLoad(). The title code probably needs to read startRefused_ and keep its reset option enabled, and that still needs checking. A test should pin down that a damaged database leaves the title up with the reset option available, and that other open failures still end the load.